Several test files each carry their own small helper that turns a YAML snippet into an in-memory cv::FileStorage. The copies are near-identical, and a few call sites spell out the "%YAML:1.0" header and the READ|MEMORY flags inline. This file has its own copy named Parse. The tests should build in-memory YAML configs one shared way, so the header and flags are defined once and cannot drift between files.

This test file defines a local Parse(yaml) that prepends "%YAML:1.0\n" and opens the text with cv::FileStorage::READ | MEMORY. Flag, the NumbersAndAbsentKeys and Sections tests, and the ReadAs template all go through Parse. Other test files define the same function as Memory, and some build the storage inline, sometimes with an extra "---" document marker. The project is gathering these into one shared header, tests/yaml.h, with testing_util::Memory. Here I include that header, bring the helper in with a using-declaration for tesmo::testing_util::Memory (this file sits in an anonymous namespace outside tesmo), delete Parse, and switch each call to Memory.

I rename the call sites instead of keeping Parse as a thin wrapper. A wrapper would keep a second name for the same thing, and other files already call it Memory. The one edge case is the header. Parse emits only "%YAML:1.0\n", with no "---". Some other call sites did include the marker, so the shared helper must parse plain map snippets like "v: 1" and "s: { ... }" the same way Parse did. I should check its exact text. No new test is needed. The existing read_bool, IsEnabled and ReadAs expectations already pin the parsing down: 1.0 falls back to the default, and an absent key gives false. If they keep passing, the swap is behaviour-preserving.